Several test fixtures change the global regional symbols (decimal and grouping separators) for their own purposes. Some of them never restore the symbols afterwards, and the others each save and restore them in their own way. The result is that one test's symbols can leak into the next test. Every test should set the symbols it needs and reliably put the earlier ones back, all in one consistent way.

The form fixture copies FormatSettings into a TFormatSettings member in openForm, then sets a comma decimal and a no-break-space grouping symbol. It copies the saved values back in its close step. The scoring tests already have a scoped RegionalSymbols guard in their shared helper header. They hold it through a raw pointer with new and delete. The number text, output and differential tests set the symbols in init and never restore them. The locale test just overwrites them. So the same save-and-restore logic exists in two forms, and some fixtures skip the restore entirely.

I will move RegionalSymbols out of the scoring helper into a header of its own, so every test can include it. Each fixture will hold it in a std::optional, calling emplace to set the symbols and reset to restore them. The guard is non-copyable, so optional is a good fit, and it avoids the raw pointer. The number fixtures also gain a cleanup slot. The locale test will use a local guard, which restores the symbols when it leaves scope.

A test should pin down that the symbols after a fixture's teardown equal the ones before its setup.